The conflict resolver knows only whether the primary amount is known, not its value. Article 15 needs a non-taxable threshold check: a branch in the resolution chain, plus review points of its own. Without the value, its resolver branch cannot test whether the amount falls below a limit, so article 15 documents cannot be decided or reviewed on the amount. The resolver should carry the known amount's value so that branches can compare it against a limit.

Today ResolveContext stores a bool for the known amount. resolve builds it from is_known_amount(primary_amount), and the value is thrown away. The article 15 chain step currently has no branch, and the review side has an empty ARTICLE_REVIEW_BLOCKS. I am wiring in an article 15 branch and review points, and the branch needs "known and less than limit". I could pass the AmountCandidate itself into the context, but then every branch would repeat the "present, known, has a value" logic that is_known_amount already captures. Instead I store std::optional<std::int64_t>, engaged only when is_known_amount holds. resolve passes primary_amount->value in that case and std::nullopt otherwise. The existing known_amount() stays as a has_value() check, so current callers keep their behaviour. A new known_amount_below(limit) gives branches the threshold test in one place.

The comparison is strict, so an amount equal to the limit is not below it. An unknown amount is never below any limit. Tests should cover an unknown amount, an amount just under the limit, one equal to it, and one above it. They should also confirm that known_amount() still reports true for a known zero amount, since zero is a value and not absence.